Saving through the atomic-file writer has three problems. First, every save picks a fresh temporary name from the process id and a counter. A save that is killed leaves a hidden file behind, and later saves never clean it up. Second, the final rename replaces whatever sits at the target name if only the folder is writable. That includes a file the caller may not write, or a FIFO. Third, two saves to the same target do not notice each other.

Wanted: one predictable temporary per target, with leftovers from killed saves cleared. A save must refuse targets it could not rewrite in place, and a save already in progress must be left alone.

Today `Create` builds a name like `.lxv-save-<pid>-<serial>.tmp` in the target's folder. It tries up to `kTemporaryAttempts` times with `O_EXCL` until one is free. Because each name is unique, a process killed mid-save leaves its file there forever, and nothing later can recognise it. The permission copy only happens when the existing target is a regular file. Otherwise the rename goes ahead anyway, so a read-only index or a FIFO under the target's name gets swapped out silently, since rename only needs write access to the folder. `Create` also does not check whether `fd_` is already open.

I want the temporary name to follow from the target alone: a dot, the target's file name, then a fixed suffix. A killed save's leftover then sits exactly where the next save looks. A long target name could push this past the 255-byte file name limit. In that case I keep the start of the name and replace the rest with a 16-hex-digit FNV-1a hash of the whole name, so distinct long names still get distinct temporaries.

A fixed name means I must tell a stale file from one a live save is writing. I use `flock` with `LOCK_EX | LOCK_NB` on the temporary for the whole save. If creation hits `EEXIST`, I `lstat` the name and handle it by type:
- A regular file is opened with `O_NOFOLLOW | O_NONBLOCK`. I try the lock and unlink the file only if the lock succeeds and the name still points at the same inode I opened.
- If I cannot open it (it took the mode of a write-only target), I treat it as stale and unlink it.
- Links, FIFOs and other special files are unlinked as names and never opened.

A file system without locking gives some error other than `EWOULDBLOCK`. I let that count as success rather than block saves there. After `O_EXCL` creation, another save may briefly take my new file for a stale one before I lock it. Re-checking that the name still points at my fd after locking covers this, and I give way instead of retrying forever. Two creation attempts are enough for the single remove-and-retry case.

Before creating anything, I refuse to go on in these cases:
- `stat` fails with anything other than `ENOENT`.
- The target exists but is not a regular file.
- `faccessat` with `AT_EACCESS` says the caller may not write it.

The `fchmod` that copies permissions then runs only when the target exists, reusing the same `stat`. I also return false if `fd_` is already open.

`Commit` has to keep the lock across close and rename, so I duplicate the fd with `F_DUPFD_CLOEXEC` before closing the original. Just before the rename, I confirm that `temporary_` still names my file, so I never move a replacement into place. The duplicate is closed after the rename succeeds. `Discard` changes the same way: it unlinks only while it holds the fd and the name still leads to that file. Otherwise it would delete another save's temporary.

Tests should pin down several things. A read-only existing file is refused and left byte-for-byte intact when run unprivileged, while a writable one is replaced. A FIFO at the target's name is refused and stays a FIFO. No temporary is left after either outcome. Further cases worth covering are a leftover temporary from a killed save being cleared by the next save, a very long target name producing a temporary within the limit, and a save finding a locked temporary failing without touching it.